The corpus-based MXL test loads a compressed score by path without first confirming that the file exists. When the test data is absent, the failure shows up later and is unclear. The test should state plainly that the corpus file is missing, in the same way the other corpus-reading tests now do.

Right now CompressedScoreFromTheCorpus builds its path with tamrel_test::CorpusPath from support/TestPaths.h and passes it straight to LoadMXL. If "musicxml/90a-Compressed-MusicXML.mxl" isn't there, the first visible failure is the ASSERT_NE on a null handle. That reads like a loader bug rather than missing data. The sibling tests in the XML tree and MusicXML driver suites are moving to support/DataFiles.h, which offers DataPath, HasData and ReadData. This file should use the same helper so every corpus lookup goes through one place.

I'll switch the include, check the file with ASSERT_TRUE(HasData(...)) before loading, and build the path with DataPath. I'm using an assert rather than a skip on purpose: a checkout without the corpus should fail loudly, not pass quietly. The remaining checks stay as they are, including the expected handle size of 2494. Any other users of TestPaths.h still need a look before that header can be retired.